The compression test helpers overlap. Frame fixtures carry their own source that serves byte runs repeatedly. The shared test sources carry a separate zero-tail source. There is also a tiny string-to-blob helper. Large synthetic bodies therefore have to be built with two unrelated sources that cannot be combined. Test byte sources should live in one place and allow owned bytes, borrowed repeated runs and lazy zeros in a single stream. The frame fixtures should only build frames.

Right now the frame fixtures header defines RunsSource, a base::ByteSource. It takes a vector of runs, each a borrowed span with a repeat count. In refill it skips empty or exhausted runs and points pos_/end_ at the span once per pass. The support sources header has ZeroTailSource, which holds an owned prefix and then hands out a 64 KiB zero chunk until its count runs out. The two cannot be mixed. So a test that needs a big repeated frame and then a zero tail, or owned bytes after borrowed runs, has no helper. The frame header also has to include byte_source.h only for RunsSource.

I am moving all of this into one ChainSource in the support sources header. It has bytes() for owned data, run() for borrowed spans repeated without a copy, and zeros(). ZeroTailSource becomes a thin subclass of it. With that in place, RunsSource and its include come out of the frame fixtures. text_blob goes too, since its callers can write a Blob literal directly. Callers in the decompressing-reader tests have to switch to chained run() calls.

The edge cases to keep are the ones RunsSource already handled. Empty spans and zero repeats must be skipped, not served as zero-length windows, because a refill returning 0 would read as end of stream. Borrowed spans must outlive the source. The cap test that reads 16 passes of a big frame followed by a trailing frame should behave exactly as it did with RunsSource.